When a new log is picked up and the stored name for its key differs from the file's plain name, the uploader reports "went up before as ... (it was renamed since)" and carries on under the stored name. That is wrong when the stored name is only a ".r" or ".f" form of the same file name, for example a log followed from its end. The file was never renamed. No rename note should appear in that case, so users are not told about renames that never happened.

In handle_new_log, once the session files are listed, I set looked_for to file_name_of(event.path). If the event has a key and names_.latest finds a Named entry for it, I compare named->name to looked_for with plain string inequality. Any difference produces the rename note and the upload goes on as the stored name. The stored names, though, are not always the bare file name. A log followed from its end goes up under a name like "WoWCombatLog-121426_201500.f{before}-{version}.txt", and the answered_differs path creates restarted names through fresh_restarted_name. Those ".f" and ".r" forms fail the equality test, so the note appears even though the file on disk has the same name.

I keep the unchanged file name in a const file_name and start looked_for from it. Then I test with match_name(named->name, file_name) in place of string inequality. match_name probably already knows how to recognise a name together with its ".r"/".f" suffixed forms; I need to check that its argument order and its meaning fit this use. I don't want to strip suffixes by hand here, because that would duplicate logic the name handling already holds. looked_for is probably reassigned further down, so comparing against a separate const copy keeps the check tied to the real file name. I also add a comment explaining why a suffixed form is not a rename. Reflowing the nearby notes.push_back calls is only formatting.

Tests should cover both cases. A log that was followed, then restarted with the same file name, must resume with no rename note. A log that really was renamed must still get the "went up before as" note, as the existing rename test expects.